The chart document class carries too much loose state. The selected date range and its repaint band, and the record of the user's file as the chart last saw it, are kept as scattered members. A set of embedding steps also does nothing on this platform, along with a link-update flag that nothing needs. I want these pieces grouped or gone so the class is smaller and easier to follow, with no change in behaviour.

Right now the constructor gives m_band a default range of 0, 0, -1, kLastChartRow, so a band with no range of its own repaints every row. The date range and that band are about to live in their own part of the document, so this default should move there and be set when that part is built, not in CTembraDoc's constructor. The document will no longer offer a GetColumnRangeBand accessor either. Callers probably need to reach the band through the new part, and each one still needs a look. The disk path, its stamp and the last-written stamp get the same treatment. The same goes for the SamePath helper and the Put64/Get64 helpers of the recovery file. They all move into one piece that remembers, compares and stores them.

The embedding handlers OnShowViews, OnShowDocument, OnDeactivate, OnDeactivateUI and OnSetItemRects have empty bodies. The one exception is OnShowViews, which only clears m_bLinkUpdate. No links exist to update, so I am removing the handlers together with m_bLinkUpdate, GetLinkUpdate and SetLinkUpdate. OnOpenDocument's reset of the flag goes too. The header says the shell's open-document steps call these handlers, so those call sites must be removed as well. Tests should pin down that a fresh document's band still covers every row. They should also check that the recovery file keeps its exact byte layout, and that a save over a file changed on disk is still asked about.